The helper can now refuse a request and say why, for example when the caller is not authorized. The shared test support cannot exercise this. The helper daemon process always starts with one fixed admin-groups setting, so a test cannot choose the daemon's environment. The in-process recording proxy can only answer held requests as successes or plain failures, never as a refusal. Tests need to do both, so that refusal handling can be checked end to end against the daemon and in the GUI panes.

Today `HelperDaemonProcess` builds the daemon's environment from paths inside its temporary directory. It also always inserts `TARNIX_ADMIN_GROUPS` as `tarnix-no-such-group`, so every daemon test runs under that one setting. I will drop the fixed line and give the constructor an optional list of "NAME=value" strings. I make the constructor explicit and keep it default-constructible. Each entry is split at its first '=': the name is the text before it, and the value is everything after, so values that contain '=' survive. An entry with no '=' probably ends up as a name with an empty value. The loop runs after the tool paths are inserted, so an extra entry can override one of them. The comment should name the parameter correctly as `extraEnvironment`. Existing tests that relied on the nonexistent admin group now have to pass it themselves, and they still need a look.

`RecordingProxy::release()` swaps out the held answers and runs each one. To simulate a refusal, I add an optional `QLXPCHelperRefusal` and hold a `QLRefusalScope` while the answers run. This mirrors how `QLXPCConnection::handle` exposes a reply's refusal to the reply block through `QLXPCHelperRefusal::current()`, so code under test sees the refusal the same way it would from a real helper. The default of nothing keeps current callers unchanged.

Tests should pin down two things. First, with a chosen admin-groups variable, the daemon refuses an unauthorized caller and the refusal reaches the reply. Second, a refusal released through the proxy is seen by the GUI panes and shown as the refusal text, not as the generic failure.